If only the user roster has ever been saved, the next start no longer counts as a first start. The settings load empties: blank away text, options and info text instead of the form defaults. A main key that holds no values of its own should still count as a first start, so the defaults stay in place.

Right now `readInto` opens the main key under the current user and returns `std::nullopt` only when that key does not exist. It treats that as a first start and leaves the rest of `values` at their defaults. Saving the roster writes into a subkey ("User" below the main key), and creating that subkey also creates the main key as its parent. So the main key exists, the check passes, and every `readString` falls back to an empty string, which wipes the defaults. The key's existence is the wrong signal. What matters is whether the key has any values of its own. I'll keep the existence check and also return `std::nullopt` when `valueNames` on the main key is empty.

I prefer this to deleting the empty parent on roster save or to looking for one particular value. It covers any subkey that creates the parent, and it adds no rule about which value counts as the marker. The code above this point in `readInto` runs as before. The test saves only a roster entry under the "User" subkey and expects `load()` to return `std::nullopt` with the default away text, options 0xFF and the default info text.